The project test suites each carry their own copies of the same small helpers: writing a file, reading it back, and catching an ImportError to return its message. These copies should go, with every test using shared helpers, so that the tests stay short and behave the same way.

In this test fixture, readText opens a QFile, reads it all and decodes it as UTF-8. It never checks whether the open succeeds. errorOf writes the content to broken.vproj inside the temporary folder, calls ProjectDocumentReader::read, catches ImportError and returns its message, or "" when nothing is thrown. The same write, read and catch code is also written out by hand in the document-limits test, the CSV importer test and the working-with-data test. I want one place for it: a Files support header with readFile and writeFile, where writeFile returns the path, and an ErrorText header with a templated errorOf that takes the exception type and a lambda.

readText touches no member, so I make it static. errorOf still needs m_folder, so it stays a member. I use the exception-type template rather than one hardcoded to ImportError, because the pattern is generic and can probably serve other suites. The tests that use these fixtures should pass exactly as they do now. The shared writeFile and readFile still need a look to confirm they decode as UTF-8, write raw bytes, and handle open failures the way the old local code did.